When the registry file is reached through a symbolic link, as when HALDEN_REGISTRY names a link, a write replaces the link with a plain file. The real file is left behind with the old contents, and the link is gone. Writes also take the file's permissions but not its owner and group, so a file shared through its group can end up owned by whoever last wrote it. A user who may write the folder but not the lock file cannot write at all. A write should update the real file in place, keep the link, and keep owner and permissions where the system allows it.

Today `RegFileStore::Modify` takes `RegFilePath()` as it is, locks `path + ".lock"`, reads the document with `ReadDocument` (which fills a `struct stat`), and passes `ReplaceFile` a mode. That mode is `st.st_mode & 07777` when the file existed, and 0644 otherwise. `ReplaceFile` writes a temporary file beside the path, `fchmod`s it, fsyncs it and renames it over the path. When the path is a symlink, rename swaps out the link itself. The target never sees the change, and the link becomes an ordinary file in the link's folder.

My fix is to resolve the name with `realpath` first and do all the work on the resolved path: the lock, the read, the temporary file and the rename. Resolving at the start, rather than only at rename time, keeps the lock beside the real file. Then two writers that reach the same file through different names share one lock. If `realpath` fails, probably because the file doesn't exist yet, I fall back to the name as given. That matches today's create path. After success, `path_` and `id_` should still come from the named path, not the resolved one. Readers look up the file by its configured name, so the cached identity must match what they will compute. That point needs care, and I'll check how `IdOf` and `IsRecent` are used elsewhere.

For ownership, I'd rather pass the whole `stat` to `ReplaceFile` than add a second parameter beside the mode. `ReplaceFile` then gets a nullable `old`. When it is present, I call `fchown` to the old uid and gid and derive the mode from `old->st_mode`. When it is absent, I use 0644. The `fchown` result is deliberately ignored: an ordinary user may not give a file away. In that case the new file simply belongs to the writer, which is today's behaviour, and I'd rather write than fail. The `fchown` must come before `fchmod`, because a chown can clear setuid and setgid bits. I also drop the old `st.st_mode = 0644` preset, since the nullptr case now covers it.

`FileLock` currently opens the lock file O_RDWR|O_CREAT. When that fails with EACCES, an existing lock file that this user can only read still works for `flock`, so I retry O_RDONLY. Any other error still reports as before.

The header comment should say that owner and permissions are carried over and that links are followed. For the test: create a symlink to the registry file, point HALDEN_REGISTRY at it, reload, and set a value. Then check with `lstat` that the link is still a link, and check that the real file holds the new value. Restore the environment afterwards. Ownership is hard to test without privileges, so the existing mode test stays as the guard there.